When a row changes underneath an open form, or someone else edits a product before a save, the save goes ahead and overwrites the other person's work with no warning. Users need a question with several answers, such as overwrite, reload or go back, in the window, on the console and in tests, so the conflict is settled on purpose.

The prompter interface only asks yes/no, text and file questions, so a conflict with three sensible answers has no way to be asked. I am giving the base class a question with a list of choices that returns the chosen index, or -1 when it is closed unanswered. The base implementation returns -1 rather than being pure virtual, so prompters I don't touch keep compiling, and callers must treat -1 as "change nothing". For the console version in ConsolePrompter, a non-interactive run throws CliExit with code 3, the same as other questions that need an answer. Otherwise it prints the numbered choices to stderr and loops until it reads a number from 1 to choices.size(). End of input returns -1.

Other parts change with it. The widget prompter uses a QMessageBox with one button per choice. The scripted test prompter queues answers and reports a failure on an unscripted question. The table code needs a way to read a row back so it can be compared. Tests should cover each answer: overwriting stores mine, reloading brings back theirs, and going back leaves the stored row alone and reopens the form with my values.